The sale-screen test that types every sample value into the asset item fields asserts a hard-coded count of new items (nine). That count is only right for today's list of sample values. When the list grows or changes, the test breaks for no real reason. The expected count should follow from the list itself.

The test ValoresDigitadosLidosComoEscritos types each entry of teste::ValoresDigitados() into three item fields and clears the field after each one. At the end it checks that MtbItensAtivo grew by exactly itens + 9. The comment I want to write says each of the three fields adds one item for every text that is read as a number. So 9 is really three times however many sample texts currently have a value. Other tests are starting to lean on the shared list, so it will probably gain more entries, and then this literal is wrong.

I will count the entries whose valor has_value with std::count_if and expect itens + 3 * lidos. That means including <algorithm>. count_if returns a signed difference type, so I cast it to std::size_t to compare cleanly with size(). I am reading valor directly instead of calling LidoComo(...), which the other tests use. I need to check that valor agrees with what this screen actually accepts; otherwise the count drifts. The test must keep failing if a refused text adds an item or an accepted text does not.